The main window is hard to test and hard to change. It decides by hand which menu items, separators and tool bar buttons belong to each page, using long lists of object names, and it reaches program-wide state instead of being given what it needs. The media player cannot be replaced, so tests cannot drive the window without real playback. I want the window built from the program's services passed in, with an optional player for tests. Each page should supply its own commands, and pages should ask each other for things through the window. The menu, the tool bar and page switching must behave as they do now.

Today TfrmMain builds the Actions menu and the tool bar itself. Every menu item, separator and button is created by name through AddMenuItem, AddSeparator and AddActionButton, and each carries a "Tag" property that HandleMenuAction reads to dispatch the numbers 1 to 13. ChangePage works from kAllPageComponents, a fixed list of object names covering the three frames, every mnuActions item and separator, and every tlb button. It hides all of them with SetComponentsVisible, then shows the share for the chosen page from PageShare, and also syncs grpViews and grpViewItems. The constructor takes only a parent widget. The window pulls in startup/uIncludes.h and uApplication, so it probably reaches shared program state directly.

This gives the window three jobs it should not have. First, it knows each page's commands, so a page cannot add or drop one without edits in several places. Second, the name lists can silently drift from what is actually built. Third, nothing can be injected, so the play list tests carry their own FakePlayer and DialogDriver and cannot run the main window with a fake player.

I will give the constructor the services it needs, plus an optional media player that defaults to the real one when none is passed. Each frame becomes a page that exposes its own commands. The window keeps m_pages indexed by page number - 1 and, per page, the tool bar buttons it made from that page's commands, so ChangePage only has to show one page's share and hide the others'. I considered keeping the Tag dispatch and just moving the name lists into the pages. That would leave string lookups as the source of truth, so I prefer to have the window walk the page's own commands. The page numbers 1 to 3 and command numbers 1 to 13 stay as the outward contract of ChangePage and HandleMenuAction. HandleMenuAction should now run a command only when that command can act, and it should ignore any unknown number.

The pages also need things from each other, for example a download finished on one page showing up on another. Rather than letting them reach through shared state, the pages will emit signals and ConnectPages will wire them together. BuildPages takes ownership of the player and hands it to the play list page. The view buttons and view menu items become private groups, and CreateMenu is split into View and Help helpers.

Several other places need updating. The static LayoutColumns leaves the window, and its callers and test need a new home for it, probably near the page list code, which I still have to check. The shared test fixture gets the fake player and the dialog driver, and the frame tests are updated to use it. Both the main window tests and the play list tests construct things from a test program's services.

The tests should cover several things. ChangePage for each page number shows exactly that page's menu items and buttons. The menu still carries every item. An exception thrown inside a command leaves the window working. A request raised by one page reaches another page only through the window's connections, using the fake player so no real playback happens.